Saving the options silently loses everything when the registry write fails. If the settings key cannot be created or written, the user is never told, and next start the old values come back. Saving should report that the settings were not kept, and why.

Right now save_RegValue returns void. It quietly returns if RegCreateKeyEx fails, and it throws away the results of RegSetValueEx and RegFlushKey. Callers like writeSetting in the options window have no way to learn that a write failed. The function is the one place that sees every registry status, so I'll make it return a reg::LONG. It gives back the status of the first step that failed, or ERROR_SUCCESS when all succeed. Create fails first. Otherwise the set status wins over the flush status. The key is still closed either way. Existing callers that don't care can simply ignore the return value, so beyond the header comment and the signature only the function body needs to change.

In writeSettings I don't want ten message boxes. writeSetting will keep only the first failure in a shared variable. After all ten writes, one exclamation box names RegDatabasePath() and RegStatusText(failure).

A test should make the registry write fail. It should check that exactly one box appears and that successful saves show none.